The map and volume unwrap benchmarks each carry their own copy of the same scaffolding. That covers the stage enum and its names, the huge-page stage buffers, the timed ordering, merge, result and overlapped order-and-merge stages, and the loop that times the back-to-back calls. The two copies can drift apart, and then the two benchmarks would no longer measure the same thing the same way. Keep one definition that both benchmarks use. The stage names, timings and reported numbers must stay as they are today for both maps and volumes.

The map benchmark defines Stage, kStageNames and a StageBuffers sized from the side length. Its timeStages times init, reliability and edges, then sorts with sortEdges, merges with mergeGroups, writes with writeUnwrapped, refills the edges and calls timeOrderAndMerge. The volume benchmark has the same enum, a StageBuffers built from a Size, a GridShape and an edge count, and the same trailing four stages. Both also have a loop that calls hostCall, records the time, tracks peakBytes and releases the outputs. bench_unwrap.h already holds timeOrderAndMerge for both, so it is the natural home for the rest.

The two StageBuffers differ only in how they work out their sizes. The map version uses side*side pixels, 2*side offsets and an edge count of twice the pixels. The volume version uses voxels, volumeOffsetCount(shape) and a counted edge total. I'll give the shared struct a constructor that takes pixels, offset count and edge count, and each caller computes its own. In the map's main I pass `pixels`, `2 * side` and `built.size()`. That last one is a real change: today the map buffer holds `2 * reliability.size()` edges, and now it holds the count of built records. I need to check that `built.size()` is never smaller than what `fillEdges` writes, which it probably isn't, since the built records come from the same map. I should also confirm that `pixels` is in scope there and equals `side*side`.

The shared stage tail differs only in how the edges are refilled before the overlapped measurement. The map version calls fillEdges with side and side, while the volume version passes the shape. A template that takes a refill callable keeps the refill inline and adds no indirection cost to the timed region, because the refill runs outside any clock anyway. I'd rather do this than overload on the argument shape or pass an enum flag. The shared stages take the wrapped data as a plain pointer, used only by the result stage, so vectors of either kind work.

The call loop moves into a timeCalls helper that takes the extension, the input, the run count and out-pointers for the times and the peak. The header then needs minihost.h for hostCall and hostReleaseOutputs, algorithm for std::max, and the portability header for adviseHugePages. The enum and name table become header-level. They sit at namespace scope in a header, so each including translation unit gets its own internal-linkage const array, which is fine.

To check it, I'd run both benchmarks in detailed mode and confirm that all seven stage columns still print under the same names. The ordering, merging, result and ord+mrg times should be in the same range as before. Call times and peak bytes should still be recorded once per run. For the map, the edge buffer must hold every edge that countEdges reports, with no overrun.